Several headers still have short, cryptic names such as DGCarad9.h, PolyJoint.h, SprFile.h, SpriteEX.h, OBJ.h and Common.h. These names do not tell a reader what each file holds. The headers should have descriptive names, and every file that includes them should still build after the rename.

This file includes gfx/DGCarad9.h, gfx/PolyJoint.h, gfx/SprFile.h, gfx/SpriteEX.h, world/Common.h and world/OBJ.h. Across the project those headers are becoming GraphicsDevice.h, SpriteJoint.h, SpriteFiles.h, Sprite.h and Object.h. Common.h is going away, and its contents are split into GameMath.h and GameText.h. If I leave the old paths in place, this file stops compiling, so I have to update its includes to the new names. Only the file paths change. The class names this file uses, such as TOBJ, TSpriteEX and TDGCarad, stay the same, so none of the code below the includes needs to change.

The Common.h split is the part that takes care. A blanket replacement with GameMath.h could leave text helpers undeclared. This file probably uses helpers from both halves, so I include both GameMath.h and GameText.h. That is the safer choice than guessing at one half and fixing errors later. Other translation units are getting the same edit. The real test is that the whole tree builds, including the test fixtures, and that no remaining file still includes one of the old header paths.